When an installed copy of the program runs as a user who can write its folder (root, say), downloads and settings land beside the program, in a folder that belongs to the system. They should go to the user's own folders instead. Uninstalled or VELMORA_HOME copies should keep using the program's folder.

Today startDownload builds its own folder list. It puts programFolder() first and then the AppLocalDataLocation path if that is non-empty, and hands the list to m_fetch->start. The fetch only falls back when the program's folder cannot be written. For an installed program run as root, the write succeeds, so the installer lands in the system's folder. dataFolder() has the same flaw, since it picks the folder only on canWriteIn.

Writability is the wrong test. What matters is whether this copy is installed. So I'll detect that with runsInstalled(), which checks for the install mark beside the executable. I'll move the folder choice into a shared downloadFolders() next to dataFolder(), so both make the same decision. startDownload then just calls it. VELMORA_HOME still forces the program's folder, so tests keep working. If the user data location is empty, the list may end up empty for an installed copy, and how the fetch handles no folders probably needs a look.

Tests should pin down the folder order in each case: installed, not installed, and VELMORA_HOME set.